The main window has no LE Power controls. Operators cannot see or set the light power set-point of the selected engine: no slider with its value, no "Single LE", "Set All LE" or "Group LE", and clicking the "PWR in" header does not re-read the column from ConsignePW.ini. While the start-up test box holds lit engines, nothing shows them at full power. These controls are needed to adjust engine light power from the main screen.

Right now Program::buildOperation creates QthSwitching and hands it to EngineControl, and Program::start starts qth_ directly. The periodic tick belongs to the QTH switching, and its test waits QthSwitching::kRuleMs. The power controls need their own 300 ms rule that enables the slider and buttons only while the selected engine has PowerSetLoaded. That rule and the QTH button's visibility-and-idle rule run on the same tick, Timer47. So I'm adding a LightPower object that owns Timer47. Its handler runs the enable step and then qth_.visibilityAndIdleRule(). Program::start starts lightPower_ in place of qth_, so the QTH rule keeps running from one source and doesn't run on two timers.

LightPower has to be built after qth_ and before engineControl_. EngineControl needs it in two places: select() forwards the chosen LE, and showFullPower() lets the test box show full power. The main-window layout calls LightPower::addControls. The QTH test should now wait LightPower::kRuleMs, and it must still see LeQthCommand go back to 0 after one tick.